The write-outcome test for the hidraw connection spells out the same long call, node.Connection().Write(command.data(), command.size(), &put, timeout, cancel), four times. The only thing that changes between the calls is the timeout. The repetition makes the lines long and hides what each case is about: a clean write, a full send queue that times out, a cancelled write, and an unplugged node. I want the test to read as plain outcome checks, with the expected statuses and byte counts unchanged.

In WriteOutcomes, every case builds a FakeNode, calls node.Connection().Write with the command's data and size, an out-parameter for bytes written, a timeout and the shared CancelEvent, and compares the result to an HidIoStatus. Across the four calls only the node and the timeout differ, so most of each line is noise. This fits a wider tidy-up: the device layer is folding its duplicated Read and Write bodies into one shared transfer path, and the device tests are moving a repeated reader-thread setup into a helper.

I plan a small free function next to the test, taking the node, the report bytes, the put pointer, the timeout and the cancel event, and returning the connection's Write status unchanged. I'm passing the put pointer rather than hiding it, because two cases set put to 99 first and then check that it comes back as 0. That checks that a write which fails or times out resets the count, and a helper that owned the counter would lose that check. The file already has a ReadOnce helper that is called with the connection, a cancel event and a timeout, and I'll give the write helper a matching name. I'll let it take the node, though, so call sites stay short.

Nothing else in the tests changes. The order of calls stays the same, including the cancelled case that runs after cancel.Signal() with a -1 timeout. The SIGPIPE comment on the unplugged case stays. The expected results stay Done, TimedOut, Cancelled and Gone, with put matching the command size on success and 0 after the timed-out and the unplugged write.